Whether a project has unsaved changes is currently read from several separate places: the grid's modified flag, the tree's modified flag, and whether edits sit in working copies. This makes it easy for those places to disagree. For example, undoing an edit still counts as changed, and a scene click marks the tree modified. We want one answer to "is there anything unsaved?" that follows the edit history. It must stay correct through edits, undo and redo, saving, and the save question.

Today these tree tests check `s.tree.isModified()` after a deletion, after a button click, and after saving. Other tests combine `grid.isModified()`, `tree.isModified()` and `runState().editsInWorkingCopies()`. The trouble is that the notion of "changed" is split across flags that each component sets on its own. A plain scene click leaves the tree flagged modified, which one test has to reset by hand, and nothing ties the flags to undo. I want the session life object to own a single `hasUnsavedChanges()`, probably backed by its `QUndoStack`'s clean state plus a marker for recovered edits that have no undo entries. I prefer this to keeping the per-widget flags in sync, because they are what drifts.

In this file I only need to swap each tree-flag check for `s.life.hasUnsavedChanges()`. The expected values stay as before: changed only when something was deleted or written, and false after Save. Elsewhere, the tests should pin down the edge cases. Undo back to clean must count as unsaved=false while working copies remain. A recovered project must be unsaved with an empty stack. Cancelling the info dialog must leave both the unsaved state and the stack count unchanged.